When the converted script has an output folder set, it currently creates that folder by running a shell mkdir through !system. This breaks or misbehaves when the folder name contains quotes or backticks, and it only works on some hosts. Instead, the converter run itself should create the output folder beside the NSIS script, so makensis can write the installer there.

Today writeHeader in the script builder trims trailing backslashes off m_setup.outputDir. Then it emits an !ifdef NSIS_WIN32_MAKENSIS block that runs "if not exist ... mkdir" or "mkdir -p" via !system. The path is pasted raw inside single and double quotes, so a name like dist\a`b"c breaks the command. It also makes compiling depend on a shell. I would rather have the builder only work out the folder, relative to the script's folder, and let the caller create it. So ScriptBuilder keeps the OutputDir literal and where it came from (m_outputDirLiteral, m_outputDirAt). It resolves the folder in resolveOutputFolder() and exposes it through outputFolder(). ConversionResult carries it with '/' separators, and the !system block goes away.

If the folder cannot be known at conversion time, for example because it depends on something only known at install or compile time, outputFolder stays empty and a report note says so. The program then has to create the folder before or after writing the script. A test should convert a script whose OutputDir holds a backtick and a quote, and check that the folder exists afterwards.